When the game is told to freeze while its window is inactive, it also freezes under a headless or offscreen video driver, in CI or on a server, where no window can ever hold focus. Such runs should keep going, and desktop behaviour should stay as it is.

Right now the windowInactive hook in Input_Install returns the negation of PlatformSys_WindowHasFocus. That function is true only when video is ready and SDL_GetKeyboardFocus returns a window. Under the offscreen or dummy SDL drivers, no window ever gets keyboard focus, so the hook always reports inactive. A game set to pause when unfocused then never advances. The cause is that "not focused" and "cannot be focused" are treated as the same thing.

I'll add a platform query that tells the two apart. It returns false when video isn't ready, when SDL_GetCurrentVideoDriver returns null, or when the driver is "offscreen" or "dummy". The hook then reports inactive only if focus is possible and absent. That needs <cstring> for strcmp and a declaration in the header. I'm not changing WindowHasFocus itself, because its other callers probably depend on its literal meaning.

A test should pin down three things. Under the offscreen driver, windowInactive is false. With no video, it is false. On a real desktop driver, losing focus still makes it true.